The differential fuzzer that compares our XML start-tag reader against libxml2 reports false failures on inputs containing a NUL byte. libxml2 treats NUL as the end of the document and accepts the text, while our reader correctly refuses it. The fuzzer should stop flagging this as a reader bug.

Today the fuzz target runs ReadXmlStartTags on the input. It also builds a libxml2 tree with ParseXmlTree, but only when the text is well-formed UTF-8 and does not contain the string "encoding" anywhere. When libxml2 succeeds, the target asserts that the reader's error is empty and then compares the tag lists. If a NUL byte appears mid-document, libxml2 probably stops at it and accepts the prefix. Our reader rejects the NUL, because XML does not allow that character. So FUZZ_CHECK fires with "libxml2 reads it, the reader says: …", even though the reader is the one that is right.

The fix belongs in the oracle's precondition, next to the existing encoding exclusion, and not in the reader, which should keep refusing NUL. I'll add a check that the text contains no '\0' before calling ParseXmlTree. I'll also extend the comment so it gives both reasons libxml2 is skipped. The text is a string_view, so find('\0') sees embedded NULs. Inputs with a NUL still go through ReadXmlStartTags, so crashes there are still caught.